The permission editor behind the rights window pops up message boxes on its own. Reading the employee list, reading an employee's rights and saving them each show a dialog from inside the editor, and then return only true or false. This ties the editor to the UI. It cannot be exercised without dialogs appearing, and the window cannot decide how or whether to tell the user. The editor should report what happened, including any message text. The window should do all the telling and keep what the user sees today.

Today PermissionEditor reaches for prompt() in three places. loadNames asks Employees::names and, on failure, shows a critical message if the error came from the database, or a plain info otherwise, then returns false. load catches DbError and shows "读取权限失败！" with the reason. It returns a bare false when no row matches the name. save shows "保存失败！" on a DbError and "保存成功！" on success, then reloads the row. The booleans lose all of that text, so only the editor itself can speak to the user.

The cleanest fix is for each of these to return an Outcome. Employees::names already returns one, so loadNames collapses to passing it through. In load, the catch becomes e.outcome("读取权限失败！"). The missing-employee case is different: that is not an error the user should hear about, because the combo box can hold a name that simply has no rights row. I'll return a failure with an empty text there, and the same in save when nothing is loaded. The caller can then tell "failed quietly" from "failed with something to say" by checking whether text() is empty. Success in save carries "保存成功！" as its message so the window can show it. I considered keeping bool plus an out-parameter for the text. I'm not doing that, because Outcome already carries fromDatabase, text() and message, and other code uses it the same way.

The TGGQX window then takes over the prompting. In the constructor, a failed loadNames keeps the existing split: a critical box when the error came from the database, info otherwise. showEmployee shows a critical message only when load fails with non-empty text. save shows the success message via info and refills the widgets. On failure it shows a critical box only if there is text. Prompt includes leave the editor file, and the header comments need rewording to say "fails with" rather than "shows". In save, the reload after a successful commit still ignores the result of load(m_name). That matches today's behaviour, since the old code also discarded it.

Edge cases worth keeping straight: an unknown name must still clear everything and stay silent. The ordering in save changes: write, commit, reload, then report success, with the reload now happening before the window prompts.

A test should pin down three things. load on an absent name returns a failure whose text is empty, with nothing ticked. save without a loaded employee fails with empty text. A successful save returns success with message "保存成功！". Where a database error can be forced, load and save should return failures whose text includes their respective captions. None of these checks should need any dialog to appear.